The page orientation picked in printer setup is forgotten when the program closes, so every new run starts with the printer's own orientation. Users who print landscape have to set it again each time. The choice should be remembered between runs, and it should not matter whether it was made from the printer setup on the print tab or from the picture print dialog. When the main window comes up, the printer should already have that orientation.

Right now TMainForm::SetupBtnClick passes Printer().qprinter() straight to Dialogs::pageSetupDialog. Whatever the user picks lives only in that QPrinter, and nothing writes it anywhere. The next run builds the printer fresh, so the orientation falls back to the printer's default. The picture print dialog's setup button probably opens the same dialog on the same printer and has the same gap.

I'll put the setup in one helper in the print-job code, RunPrinterSetup. It runs the dialog and, only when the user accepts, saves a PrinterSettings with Stored set and Landscape taken from the printer's page layout. A cancelled dialog saves nothing. SetupBtnClick still repaints the preview either way. RestorePrinterSettings applies the saved orientation only if Stored is set. The flag matters: without it, "never chosen" would look like a saved Portrait and would override the printer's default. I keep only the orientation and not the whole page layout, because a paper size may not exist on whatever printer is in use next time. TPrintForm's setup button has to call the same helper. The main form has to call the restore when it starts up, around when it is shown. I still need to check both call sites.

The test has two data rows, one per entry point. A dialog handler switches the printer to landscape and accepts. Then the test sets the printer back to Portrait to stand in for a fresh run, shows a new TMainForm, and checks that the orientation is Landscape. It resets the printer to Portrait at the end. I should check whether the test settings are isolated, so the saved choice doesn't leak into other tests.